The watch thread checks due pages one at a time, so a long list takes as long as every download added together. The thread should download several pages at once, with a limit in total and a limit per server. The existing tests assume checks start and finish strictly in list order, and they should keep passing once checks overlap.

CheckPass now walks the pages and calls CheckPage on each due one in turn. The watch-list tests lean on that order. ChecksDuePagesInOrderThenNothingIsDue builds the list of checked indexes from the recorder's PageChanged events. It adds an index only when it differs from the last one added, which assumes each page's events arrive together. OnePassChecksEachDuePageOnceThenEnds reads the outcome indexes in the order the observer saw them. Once CheckPass starts the due pages in list order but lets them run together through a pool of downloaders, both assumptions break. Events from pages 0 and 1 interleave, and outcomes arrive in the order the downloads end.

I loosen the tests only where overlap makes order meaningless. In the first test I keep an index when it has not been seen before. That still pins down that each page is checked and that first events follow list order. It is right as long as a page's first PageChanged comes when its check starts, and that is worth confirming. In the second test I sort the outcomes by index before comparing. That still catches a page checked twice or skipped, because duplicates survive the sort. The CLI's outcome collector needs the same ordering so its report stays in list order.